Batch analysis in the frame analyzer is slow on x86. AnalyzeFrames works through one frame after another, and WidestFramesPath always reports the sequential path, so asking for a wider path through SetFramesPath changes nothing. On x86 builds, AnalyzeFrames should process several frames at a time, using AVX2 when the CPU has it. The features must stay bit for bit the same as the sequential path. Streaming state must carry over correctly between calls, so callers can switch paths freely and the regression baselines still hold.

Today AnalyzeFrames bails out when Autocorr is empty, then calls AnalyzeFrame for each frame at a stride of frameShift_. It writes logEnergy_ into the last slot of each numCep_ + 1 sized output row. WidestFramesPath returns kSequential unconditionally. Because SetFramesPath clamps whatever it is asked for to WidestFramesPath, framesPath_ can never be anything but sequential. The lane options in the path enum are dead until the analyzer can report them and act on them.

My plan is to run frames side by side in vector lanes, one frame per lane, rather than trying to vectorize inside a single frame. Each lane then performs exactly the float operations AnalyzeFrame performs, in the same order, so results match the scalar code bit for bit. Vectorizing across the lags or the window of one frame would reorder the autocorrelation sums and break that. The kernel body lives in a shared lanes header parameterized on the lane operations. AnalyzeFrames only picks the width: 8 for kLanes8, 4 for kLanes4. It hands over a job describing whole batches, and the remainder still goes through the existing per-frame loop. If frameCount is below the width, everything stays scalar.

After the batched part, the per-frame loop and the next call must see the state the scalar path would have left. I set prevSample_ to the sample just before the next unprocessed frame's start, at index done * frameShift_ - 1. I take logEnergy_ from the energy slot of the last batched frame's output row. I believe this mirrors what AnalyzeFrame leaves behind, but I still need to check that against its pre-emphasis handling. That indexing is only valid when done is at least one. To keep nonsensical counts out, the early return should also cover frameCount <= 0.

The kernels need scratch rows of lane width: the windowed frames with zero rows after them, then R, a, b, c and per-lane rows. Allocating that per call is wasteful, so Configure sizes it once through the lanes' ScratchFloats. The allocation happens inside the existing try block, next to the other arrays, so a failed Configure still leaves the old set whole. The result moves into laneScratch_ with the others, and FreeArrays clears it. I want 32-byte alignment for the wider loads. The vector's data is float aligned, so adding kScratchAlignFloats = 8 floats of slack always leaves room to round up to the next 32-byte boundary.

Path detection runs once, in a function-local static: __builtin_cpu_supports("avx2") chooses kLanes8, otherwise kLanes4. Everything sits behind VANTREL_X86_LANES, so other builds keep reporting kSequential. Beyond this file, several pieces still need to be written. The header needs the laneScratch_ member. The lanes header needs to declare Job, ScratchFloats, AnalyzeLanes4 and AnalyzeLanes8. Each instruction set needs its own source, compiled with its own flags, and the build has to define the macro on x86.

Tests should compare every path against the sequential one bit for bit. They should cover frame counts below the width, exact multiples, and multiples with a remainder. They should also cover several consecutive calls, to prove that prevSample_ and logEnergy_ carry across. Lag counts that are not multiples of 8 exercise the tail blocks of the autocorrelation. I would also pin down that SetFramesPath clamps requests to WidestFramesPath, and that a zero or negative frameCount writes nothing.